If someone picks a named pipe (FIFO) as the reference file in the dialog's Load, or as the file for the reference-point import, the program hangs. Opening the pipe blocks while it waits for a writer. A directory chosen the same way should not cause trouble either. Both should be turned away quietly: no message box, no hang, and the map name and bitmap name fields left empty. The same protection is wanted wherever the program opens a file the user names.

The load and import paths in the reference dialog probably open whatever path the file request returns without checking what kind of file it is. For a FIFO, a plain open for reading blocks until a writer shows up. Nobody ever writes, so the GUI freezes. A directory probably fails the open, but it may still produce a message or leave half-filled fields. The fix belongs where these paths are opened, ideally in one shared check used by the help-file lookup, the help window and the map loader too. That check should accept only regular files, look at the file's type before opening, and never open the path to find out. I'd rather not open with a non-blocking flag and then inspect the result, because that still touches the pipe and differs per platform. For Load and import, a rejected path should end the action silently, the same as a cancelled request.

The test needs a way to make a real FIFO and later ask whether anyone opened it for reading. For that I'll use the existing support helper CNamedPipe, which creates the pipe and records whether a reader waited on it. For both a directory and a pipe, the test runs Load and then the posted WM_IMPORT_REFPOINTS. It checks that no message box appears, that IDC_MAP_NAME and IDC_BMP_FILE_NAME stay empty, and that exactly four file requests were made, so each action asks once and nothing retries. At the end it checks that the pipe never saw a waiting reader.